The drift tool prints only how far the device's reported position ends up from the elapsed time. The recorder now follows the device's clock, so that figure alone no longer tells me whether the device can be followed or how. I want the tool to also report how coarsely the position advances, how far the readings stray from a straight line, and the clock ratio the recorder would arrive at, so real devices can be judged.

Today the `Track` callback only keeps the last position, its time and the time of the first nonzero position. `MeasureDrift` then prints the position against the elapsed time as a single difference and percentage. The recorder side now fits the device's clock and lays the sound back on the recording's time from a ratio. The tool should report through the same fit, probably the one in device_clock.h, so its numbers match what a recording would do. The recorder's namespace has also become `tqk::snd`, so the using-directive here has to follow or the tool stops compiling.

In `Track` I keep the largest jump between successive positions, which shows how coarse the device's position is. From the first nonzero position onward, once 2000 ms have passed, I add the time and position as a sample to a `DeviceClockFit`. That mirrors the recorder's start-up delay, because before then the position is still waiting on the first delivery and would bend the line. The largest step starts from a last position of 0, so the first jump counts in full; that is acceptable as a worst case. The report converts bytes to milliseconds with 176.4 bytes per ms, which is 16-bit stereo at 44100 Hz. I build a matching `PcmFormat` for the ratio and ignore `MakePcmFormat`'s result, since those values are fixed and presumably valid. This is a diagnostic printout, so there is nothing to assert. The recorder's own test with a forced ratio covers the resampling path.